When a new game's start file, a saved slot, or the room it names is missing or damaged, the game gives no sign of it. It goes ahead as if the game had loaded. For a new game it even writes the slot at once, possibly over whatever the player had stored there. A missing player character sheet is also passed over without a word.

Starting or continuing a game should instead fail cleanly. The player should be sent back to the menu with a notice that says which file could not be read. The start path should also be configurable rather than fixed inside the world's setup.

Today `World::init`, `World::initContinue` and `World::loadContent` all return nothing. `init` copies the slot name, calls `beginGame`, builds a local "./Save/begin.sav" buffer and hands it to `loadStateBinary`, which also returns nothing. It then calls `saveStateBinary(slotFile)` unconditionally. If the start file does not read, the player's fresh state from `beginGame` ends up written into the slot. The opening scene is then set up over no room at all. `initContinue` has the same blind spot: it goes on to `setMapObjsGet`, turns the HUD on and sets `threadStarted` whatever happened. `loadContent` drops the result of `player->loadContent(".")`, so a bad character sheet is invisible.

The root cause is only that the failures are swallowed. `loadStateBinary` and `enterStoredLevel` are being changed to return 1 or 0 and to write a readable reason into `failure`. So in this file I only need to pass those results upward. `init` returns 0 before the immediate save when the start file cannot be entered. `initContinue` returns 0 before it touches the map marks, HUD, luminance or worker flag. Both return 1 at the end of their normal path. `loadContent` returns the sheet result, and its caller decides whether that is fatal at start-up.

The start path becomes the `beginFile` member so the caller can check and report the same file. The start-up check in the main file wants to verify both that this slot reads and that its room exists. That check needs the same existence test and the same "./Level/" path building that this file keeps privately as `canOpen` and `levelPath`. Rather than copy them, I'm moving both into a shared `base/LevelPath.h` as `levelFileExists` and `levelPathOf`, and deleting the local versions. `readLevel`, `startAt`, `nextLevel` and `changeLevel` then call the shared ones. The new helper takes the level file first and the buffer second, so each call site has to be reordered. It must still produce exactly "./Level/%s", or every door and jump breaks. Because `loadStateBinary` takes a `char*`, I copy `beginFile` into a 256-byte local with `boundedCopy` rather than cast away the const. I considered logging and carrying on, or aborting the process, but the menu is the right place to recover. The user picked a slot there and can pick another.

Edge cases: on failure `threadStarted` stays as it was, so the lighting worker is not told a game is running. `hudVisible` and `control` are likewise not flipped on the continue path. A start path longer than the buffer is truncated by `boundedCopy` and simply fails to read, which reports rather than crashes. `startAt`, `nextLevel` and `changeLevel` keep their quiet `return` when `readLevel` yields nothing. This change is about beginning and continuing games.

Callers must change too. The frame loop now checks `init` and `initContinue` and calls `menu.backWithNotice(world.failure)` on 0. The restart-after-death key path does the same with `loadStateBinary`. Whatever calls `loadContent` probably needs to turn a 0 into a start-up failure naming the sheet; that still needs a look.

A test should point `beginFile` at a nonexistent file. It should then check that `init` returns 0, that `failure` names the path, and that the slot file is not created or modified. A second case uses a slot whose stored room is missing: `initContinue` should return 0 with the room named in `failure`. A third confirms that `levelPathOf("x.lvl", ...)` yields "./Level/x.lvl", as the old helper did. The last checks that normal new and continued games still return 1.